The configuration store is not safe to change from worker threads. Its change notification runs on whatever thread made the change, and Keys() hands out the live key list. Changes made anywhere should notify subscribers on the window thread, and the key list should be safe to read while other threads write.

Right now the store has one OnChanged callback. Changed() calls it directly, so a SetString on a worker runs UI code on that worker. Keys() exposes the internal TObjectList of pointers, so a Replace or an append can invalidate what a caller is iterating. I want the store to take a dispatcher for the window thread. Changed() will notify at once when it is already on that thread and post otherwise. A pending flag coalesces bursts of changes, and a weak_ptr relay keeps a posted notification from touching a store that has since been destroyed. Subscribers get a subscription handle instead of a bare function slot. Keys() becomes a locked copy into a std::vector<TKey>.

As a result, every fixture has to build a TQueuedDispatcher before the store. This test fixture needs that, and its one assertion on the key count moves from Count() to size(). Tests should cover that a snapshot from Keys() stays unchanged after later Set and Replace calls, and that notifications arrive only on the window thread.